The CSV export test checks the caption row and most of the first point's row, but it skips that row's fourth field. Whatever the export writes there goes unchecked, so a wrong value in that column would pass. That field should be verified too.

Today the comparison joins the caption row's third field (expected "R") with the point row's fields 0 to 2 and then field 5 onward. Fields 3 and 4 of the point row are left out. The expected text jumps from "RW" straight to "105". Beyond the compared fields, the test only proves that the record count is 62 and that every record has as many fields as the first one. It never checks the content of that fourth column.

I want the minimal widening: take mid(0, 4) instead of mid(0, 3) and put "A" into the expected string between "RW" and "105". Field 4 stays excluded, exactly as it is now. I don't change why it was left out, and I keep the rest of the expected text as it is. The same-width loop stays, and a shifted column would still fail the comparison. The test now pins that the point written with the quoted, comma-bearing name carries "A" in its fourth field. If the exporter emits anything else there, the test breaks.